When a copper layer has no board outline, routing a PCB goes wrong. The select-all-as-islands command picks a copper feature to stand in as the outline. That pad or track then gets no isolation, and paths near it are trimmed away. Every copper feature should be isolated properly.

Today RoutePCB treats Region `boundary` as the board outline no matter what it is. It gathers the selected closed Islands as copper, adds `boundary` to the set whose winding and hole flags are worked out, and later trims paths against that outline. When the layer has no outline, the all-as-islands command probably records the copper feature nearest the lower-left corner as the boundary. That feature is then never offset, and it cuts away the paths around it.

I will check whether the boundary's box holds the box of every copper Island, using BoxInsideBox on Bounds. If it does not, I give the boundary the dialog depth, add it to the copper, and build a closed rectangular frame around all the copper. The frame's margin is four times the last pass distance plus one. The frame then stands in as the outline, and the boundary is kept out of the outline list passed to HoleFlags.

A box test is cheap and covers the usual case. A real outline's box holds everything, even if a feature touches its edge, because the test is inclusive.

A test should route the existing board text without its outline. It should check isolation, and check that each pad in both rows, including the first round pad, has exactly one loop around it.